Auto-sized grid columns still cut off their widest text. A column sized to fit its longest cell sometimes draws that cell elided by a pixel or two, and the measurement can be taken with a font or style other than the one the grid is finally drawn with. Columns that are fitted to their content should show every sampled value and caption in full, so that users never see "…" in a column that was meant to be wide enough.

fitColumns walks the twip widths and sets each visible column to the largest of the twip width, the header caption's advance plus captionMargin, and each of up to SampledRows cells' advance plus cellMargin. It reads grid->font() and grid->style() straight away. If the grid has not been polished yet, say because it is not shown, the font and style may not be what it is drawn with later, for example once a style sheet applies. So the measurement can be off before any margin matters. I call grid->ensurePolished() first so that the metrics match the real drawing.

The other cause is that cellMargin is only 2*(PM_FocusFrameHMargin+1)+1, meaning the delegate's text margins plus the grid line. That is exact, with no room at all, so any rounding in layout elides the widest string. I add a small fixed slack of 4 pixels to cellMargin rather than change the formula's terms, and I comment why. captionMargin already carries a +4 and stays as it is. Hidden columns and a null model work as before. The other two statements in the loop only get reflowed. A test should fill a model with a long value, call fitColumns on a grid that has not been shown, and check that the column width is at least the cell font's advance plus the margin, so the text is not elided.